Applying names to a host list that has none yet, for example after opening a file or pasting into an empty model, still goes through the full overlay merge and copies every run and name string. That is wasted work on large lists. When the model has no names, the incoming names should simply be taken over, with the same result as today.

Today TNameRuns::Overlay takes a const reference. It builds new run and name storage and swaps it in, even when FRuns is empty and nothing can be replaced. THostListModel::SetName builds a temporary `top` and throws it away afterwards. ApplyNames takes a const reference too. So both callers could give up their storage. I'm adding an rvalue overload. When FRuns isn't empty it forwards to the const version, so merging behaves exactly as before. When FRuns is empty it steals top's runs and names, then calls Clear on top so the moved-from object is left in a defined empty state.

The one subtlety is generated-name runs (offset == kGenerated). Over existing names they remove what they cover. Over nothing they remove nothing, so I drop them before the swap. Their text presumably stays in FNames unused, which I think is harmless. I still need to check that Run has no other field that depends on index positions. ApplyNames becomes by-value so callers can move into it. Tests should check that overlaying onto an empty object gives the same runs and lookups as the const path, including input that holds only generated runs, and that the moved-from `top` ends up Empty().